Brace placement in the portable core sources is inconsistent. Classes and functions already put their opening brace on its own line, but namespaces, control statements and enums keep it on the same line. This makes reformatting churn likely and reviews noisier. The whole module should follow one brace style, with no change in behaviour.

In this file, function bodies already open their brace on a new line. The namespace declarations for Core::Portable and the anonymous namespace do not, and neither do the if around the directory fsync in replaceFile, the for loop in FileStream::readAll, or the while loop in FileStream::writeAtomically. The other sources in the module have the same split. Class and function braces follow one style, and namespaces, enums, unions and control blocks follow the other. So this is purely a formatting pass. I make every opening brace go on its own line, which matches the style the class and function definitions already use, rather than moving those onto the same line. That direction touches fewer lines and keeps the style the existing classes have.

Nothing semantic may move. Loop bodies, conditions and returns stay exactly as they are. The Windows-only syncFile and the POSIX fsync path stay under their preprocessor guards unchanged. The same pass has to cover every file of the module, including the headers with enums such as Mode and SeekMode, so the style ends up uniform. The pass may also wrap an overlong condition or merge a template header onto one line. No new test is needed, but the existing FileStream read and atomic-write tests should still pass, and a formatter check on the tree should then report nothing.